The service's access log should show the method with each request. It should also cover uploads that the program posts as a form body. Today a logged line is only the path with its query keys. A POST of a long upload shows no keys, because its keys are in the body. Operators need to tell GET from POST and see which keys an upload carried. The log must still never record a value, since values hold user names and passwords.

Today the log line for a request is the path plus its query keys in order, with no values, and the test checks only "/info_Sugar/chklogin.asp?USER&PWD 200". The service now accepts POST with a urlencoded form, and rawKeys returns the body for a POST and the query otherwise. The key summary should come from rawKeys rather than rawQuery, so a posted upload logs "?USER&beforEateValue&afterEateValue". The line should also begin with the method. I keep the keys-only rule. A key made of a value's tail, from a raw query where a password holds '&', still has to come out masked. The expected "?USER&PWD&*" suggests that such a key is already logged as "*", but I need to check that in the summarizing code.

In the test I pin the method prefix on both GETs. I also add a real POST to f_UpdateTestData.asp with the form-urlencoded content type and "Geheim" as a value. Then I assert that the line "POST ...?USER&beforEateValue&afterEateValue 200" appears. The existing checks that neither "Geheim" nor "demo" appears anywhere still hold, so the body's values can't leak. Whether that upload really answers 200 without a session cookie still needs a look.